The paused-stepping part of the comment above the GStreamer media graph class says that playing again moves the pipeline to the frame shown. Resuming should be described as continuing from the frame after the one shown, so readers are not misled. The paragraph should also be rewrapped to match the width of the surrounding lines.

The class comment explains how stepping back while paused works. A frame held in the byte-bounded cache is shown at once, and a frame that is not cached is decoded from its keyframe on a second pipeline. The last sentence says that playing again first moves the pipeline "to the frame shown". As I understand the resume path, playback probably picks up at the next frame rather than showing the current one again. So the sentence should say the pipeline moves on to the frame after the one shown. I should confirm this against the resume code before committing to the wording. The paragraph also has one line that runs well past the width the other lines keep, so I am reflowing the whole paragraph.

This is a comment-only fix, and the rest of the paragraph's meaning stays as it is. In the same pass I am rewrapping a few over-long calls in the implementation, such as the `FrameOfPicture` call in `FrameOfSample` and the `gst_element_post_message` call in `AnnouncePicture`, to the same limit. None of this changes behaviour, so no new test is needed. The build and the formatter check should still pass, and any existing test of resuming after a step back should keep passing unchanged.